When a damaged .xls workbook has its stream named the way Excel 95 names it, or its directory entry is not marked as a stream, the workbook bypasses our own BIFF8 reader. It goes to the library used for older files, which reads past the end of a format text that is longer than its record. The routing should depend on whether the content is BIFF8 or BIFF5, not on the stream's name or marking. A damaged BIFF8 workbook must be refused with an error, and an undamaged one under the Excel 95 name must still open.

The existing DamagedXlsIsRefused cases cover damage inside a normally named and marked "Workbook" stream, and our reader refuses those. The gap is earlier, in how a file is sent to a reader. It probably looks for a stream called "Workbook" and otherwise hands the file to the older-format library. So a BIFF8 stream named "Book", or one whose directory entry type is not a stream, goes to code that does not bounds-check the length of a format string. The fix belongs in that routing: decide from the BIFF version in the stream's opening record, and send only BIFF5 to the library. Maintaining a list of accepted stream names would not help, because a BIFF8 stream under any name would still slip through.

To test this I build a workbook containing one formatted cell ("0.00") so that it has a FORMAT record. I find that record after the first 1024 bytes, and find the UTF-16 "Workbook" name in the directory. I then derive two variants. In the first I zero byte 66 of the entry, which is probably the object type, so the stream is no longer marked as one. In the second I rename the stream to "Book" and set the name length at byte 64 to 10. The renamed workbook must still open when undamaged, while the unmarked one is expected not to open.

Then in each variant I set the format text's length byte to 0xC6, so the text runs past its record. The test must check that Open returns false and that Error is non-empty. That shows our own reader handled the file and refused it, rather than the older-format library reading past the record.